When two attached USB boxes share a serial number, giving that serial number as the port (for example -p USB:KST1) should not quietly pick one of them. A serial number no attached box has should be refused too, and in both cases the error should name the boxes that are there. The --list-ports output should say when a box's serial number is shared and that the box goes by its index, so a user can tell the two apart.

At present only StationRunner::FindAllUsb notices a shared serial number. It counts matching boxes and falls back to "USB:" plus the index. OpenSelectedUsbDevice reports back just a UsbOpenProblem, so a failure message cannot list what is attached. I'm moving that counting into a UsbLinkName overload that takes the attached devices, so the runner, the listing and the open path all name boxes the same way. OpenSelectedUsbDevice will fill in an OpenFailure that carries the attached names and a usbSerialShared flag, and ReportOpenFailed can build both hints from those. PortEntry gets sharedSerial so the listing can add "(shared with another box: named by its index)".

The test attaches three fake boxes, KST1, KST1 and KST2, and flashes with -q. For USB:KST1 it expects exit status 3 and the "2 boxes share the serial number KST1" hint, which names USB:0 and USB:1. For USB:KST9 it expects exit status 3 and the "no box with the serial number KST9" hint, which lists USB:0, USB:1 and USB:KST2. It also checks that --list-ports prints USB:1 with the shared note, followed directly by USB:KST2.